After answering a question box (for example "Save Real-Time Graph ?"), keyboard focus can end up on the LCD window instead of the main window the user was working in. Some window managers hand activation to the always-on-top LCD as the box closes. The LCD takes no keys, so the user's typing goes nowhere until they click back. Answering a question or closing a dialog should leave the keyboard with the window that had it before.

ExecOnTop marks the dialog as stay-on-top and returns dialog.exec() directly. That keeps it above the LCD, but nothing happens once the dialog closes. Where activation goes next is left to the window manager, and it can pick the LCD because that window also stays on top. My fix is to note QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I hold it in a QPointer, because the answer may lead to that window being destroyed. I also check isVisible(), since a hidden window should not be reactivated. If nothing was active before, I leave activation alone. I do this inside ExecOnTop rather than at each caller so that every question and dialog shown through it gets the same behaviour.

The test opens a main window and a second window and makes the main one active. From a zero-delay timer it activates the second window while the box is up, then clicks Yes. It checks that Confirm returns Yes and that the main window becomes active again. It waits with qWaitFor because activation is asynchronous. On failure it reports whether the keyboard went to the other window or to no window.